Dismara.exe and Rovexa.exe each define their own WinMain that builds the Win32 machine binding. That duplicates the same startup code in both programs. Each program's main file also has to depend on Win32 types. Each program should only name its strings and its run step, and the machine startup should be written once for every Windows program.

Today the uninstaller's main file defines WinMain itself. It builds rvx::win32::Win32Platform from the instance and uninstaller::kBuiltInStrings, then runs UninstallApp on machine.bundle with app::kExitCouldNotStart as the fallback. The installer does the same thing with its own strings and InstallApp. The only real differences are the string table and which app runs, yet both files pull in win32_platform.h and repeat the binding. I'd rather have each program supply two hooks inside rvx::platform, declared in a program_entry.h: one returns its string span and the other takes a Platform& and runs. A single WinMain under platform/win32 then builds the machine and calls those hooks. This is link-time dispatch, not a registry or a macro, so each executable links exactly one definition of each hook.

The build setup for each executable probably needs to compile the shared entry file. A missing or duplicate hook would show up as a link error. A test should check that each executable still links and that the exit code from Execute comes back unchanged out of WinMain.